A conversion run re-reads the conversion settings from the main window while it runs, so a change made mid-run reaches the files still to come. The JPEG parameters do not work that way. They are handed to the run once, separately, as a fixed reference, and the settings and the JPEG parameters reach the run by two different routes. I want a run to ask for both together, as one snapshot, each time it needs them. A JPEG change made mid-run should then count just like any other settings change. The tests should be able to change either at any moment.

Today ConversionRun takes a PipelineHost, whose CurrentSettings() is re-read in AskWhenReachedPolicy::Queue and in QueuedJobsOutdated. Next to it, the run takes a const JpegParameters& that it stores as jpeg_. QueuedJobsOutdated compares a private SettingsInUse built from CurrentSettings() plus jpeg_, so the JPEG half only changes if the referenced object is mutated underneath. MainDialog has to pass its jpeg_ alongside itself. The split is awkward because the two belong together and are read at the same moment.

I make the run depend on a single source that returns both at once: a SettingsSource with SettingsNow() returning a SettingsInUse that holds conversion and jpeg. I am not bolting a jpeg getter onto PipelineHost, because the pipeline itself does not need JPEG parameters. MainDialog keeps CurrentSettings() as a plain member and implements SettingsNow() as CurrentSettings() with jpeg_. In Queue I take one snapshot. I check naming and build the output path from now.conversion, then move the conversion and jpeg into the RunJob. I record queuedWith_ before moving. QueuedJobsOutdated compares the fresh snapshot to queuedWith_, and so far that needs SettingsInUse to remain equality-comparable. The benchmark program, which has no window, builds a SettingsInUse once and wraps it in a FixedSettings. Its include order is tidied along the way.

In the run tests I replace the fixed host with a ChangeableSettings that carries both settings and jpeg, and is read on the test's thread. The byte-equality test now sets settings.jpeg.Compress and saves settings.jpeg for the command line, so it still pins that window runs match CLI output for any worker count. The dialog scenes get an empty jpeg. A worthwhile further test is that changing only the JPEG parameters mid-run marks queued jobs outdated.